The engine can already write a searchable index of the generated pages, but there is no project setting that turns it on, and nothing saves that choice in the project file. Projects need a GenerateSearchIndex setting that is saved and reopened with the rest of the configuration. Opening an older project file that predates the setting must not switch off a search index that the front-end enabled by default.

ReadSettings walks the config entries, looks each key up with FindProperty, and writes profile.Get(section, key, DefaultOf(property)) into Settings. So any key missing from the file resets to the table default. That is right for existing settings, where a missing or unreadable value should mean the default, and the hand-edited-file test relies on it. For a setting that is newer than every existing file, though, a reset would clear the front-end's GenerateSearchIndex = true on every old project that gets opened. I am giving ConfigEntry a keepWhenAbsent flag that defaults to false. Only the new entry sets it. For that entry the fallback becomes the current value from ReadProperty. A per-entry flag keeps the current behaviour for every other key. Changing DefaultOf, or treating all keys the same way, would break that test's expectations.

The entry goes at the end of kLeadingSettings, so older files still read cleanly. The Settings struct, the property table (49 to 50), the file-settings list in the save/open test, the front-end defaults and the CLI print count all change with it. The round-trip test should flip each Boolean, not force it to false, so that a true default is exercised too. The missing-file test should show that a GenerateSearchIndex of true survives opening a file that lacks the key.